The table window holds the whole game: it counts attempts, walks the deck, reshuffles at its end, judges guesses, picks the bot's guesses and pays out winnings, all mixed with sounds, pictures and pauses. None of these rules can be tested without building the window and waiting through its pauses. Tests need two special hooks on the window just to choose cards and bot guesses. The rules should live apart from the window, so they can be tested on their own. The window should only present what they decide, and play and pause exactly as it does today.

Right now the window's bet flow works straight on the shared TableState and ProgramState. draw() advances state_.deck_pos. Once it passes kDeckSize, draw() shows the back, rebuilds the deck, shuffles and resets the position to 1. judge() compares card_value of the drawn code with the guess. credit() adds twice the stake to main_.bank and caps at the int64 maximum. run_player_attempt refuses to start once state_.tries reaches 13, adds one to tries on a miss, and treats tries above 12 as a lost bet, which hands the turn back to the bot. run_bot_bet runs attempts 1 to 13 itself. next_bot_guess picks 2 to 12 from rng_ and never repeats the previous guess, unless a test has set bot_guesser_. Sounds are passed as resource paths, and every pause is a bare number.

The problem is that every rule here depends on the window. So I move them into a Game that the window owns and builds from the same Rng. A Dealer inside it owns the deck. begin_attempt() returns the drawn card, or nothing when no attempt may start. judge() reports a hit, result() says whether the bet is won or lost, and pay_out(), finish_bet(), bot_guess(), bank(), side(), bet_open(), attempts_counted() and card_number() replace the raw field reads. draw() becomes present_draw(card): on a reshuffle it shows the back, plays the shuffle sound and keeps the inputs as they were, and it emits drawn.

One could keep the window as the owner and just pull the pure functions out, say a free judge and a free credit. But the attempt counting and the turn switch are the parts most worth testing, and they are the parts braided with the UI. So the whole bet state has to move. The tests' hooks set_bot_guesser and set_deck_shuffler go away, and rules() exposes the Game, so tests reach the dealer and guesser there. While I am at it, sounds become an Effect value handed to hooks_.play, and the pause lengths become named constants in speeds. The sleeps keep their current lengths: 0.4 card shown, 0.1 per cross stroke, 0.2 after a player miss, 1.0 and 1.1 for the announcements, 1.0 after a bot miss.

Some edge cases need care. A reshuffle in the middle of a bet must still save and restore which inputs were enabled, so the notice does not unlock the stake box during a bet. That logic stays in the window and now keys off card.reshuffled. The player's thirteenth miss must still end the bet as lost. The check becomes result() == lost, and the Game has to use the same count the tries > 12 test did. The bot loop now runs while begin_attempt() yields a card. After it, I pay out only if result() is won, so a loop that stops for any other reason cannot credit the bank. The int64 cap from credit() has to survive inside pay_out.

Other places must follow. The constructor drops TableState and now builds game_. load() calls new_game(), and shuffle() calls new_deck(). choose_background uses a local index instead of state_.rnd_index. redraw() reads the side and card number from the Game. The stake handlers check bet_open() instead of tries == 0. The message window takes a play callback with an Effect. Callers that passed TableState or set the old hooks probably need updating, and whatever plays the sounds must now map an Effect to its file.

Tests should pin down the rules without a window. A player bet should allow thirteen attempts and be lost after the thirteenth miss. A hit should pay twice the stake, capped at the int64 maximum. The bot's guesses should stay within 2 to 12 and never repeat back to back. Drawing past the deck's end should mark the card as reshuffled and restart at position 1. A bot bet with thirteen misses should be won and hand the turn to the player.